Working out token counts and the settlement for a non-streamed response is wasteful. To read the "usage" or "zorvelle" member, the whole buffered reply is parsed into a full JSON tree, including the answer's text, which can be large, and then everything but one member is thrown away. This happens on every chat. Only the wanted member should be kept in memory. The results must match today's: the same member, the same nesting limit, null when the text is not a JSON object or lacks the member, and the last one when a name repeats.

Today `Tap::counts()` and `Tap::settlement()` do the same thing when the reply is neither SSE nor overflowed. They call `http::parse_json` on the buffer, made valid UTF-8 first, and then pick "usage" or "zorvelle" off the result. `parse_json` returns a discarded value on bad text or on nesting deeper than `kMaxJsonDepth`. So every string and array in the answer is allocated only to be dropped after one lookup.

I'll add `http::json_member(text, key)` beside `parse_json`. It runs a SAX parse with a handler that tracks depth. It builds values only for the top-level member whose key matches and ignores everything else. I prefer this to a parser callback that discards values: the callback still builds each value before deciding, while SAX never builds the skipped ones. Before parsing I run the same `json_nesting_within` check `parse_json` relies on, so the depth limit matches. I use a strict `sax_parse`, and `parse_error` clears the result, so malformed text gives null exactly as a discarded parse would have.

The handler keeps a stack of pointers to the open containers of the member being built. A container is pushed only when it belongs to that member, and popped on close only while that stack is non-empty, so skipped nesting stays balanced. The pointers stay valid: a parent array is appended to only after its open child has closed, and object slots are map entries. Keys count toward the match only at depth 1 with nothing being built, so a same-named key deeper down never matches. A repeated member overwrites `found_`, so the last one wins. If the first value seen is an array, a flag turns off all building, and a bare scalar at depth 0 is never placed. The two call sites switch over: `counts_from` takes the picked value, and `settlement` returns the picked object by value instead of holding a reference.

Tests should compare `json_member` with what `parse_json` followed by a member lookup gives. Cases to cover are nested objects and arrays of objects inside the member, a duplicate key, the key appearing only inside another member, a missing key, an array or scalar at top level, malformed and truncated text, and text nested one level past the limit.